Several GPU scene tests (the mesh renderer scene test, the mesh frame test, the voxel scene test, the raytraced frames test) each carry their own copy of the same deferred-renderer setup and teardown. Each copy copies shader assets, swaps the reference resolution, creates a project, builds the deferred targets and object records, then tears all of it down by hand. The copies have drifted. Some overwrite existing assets and some don't, and some restore the previous renderer and some don't. Every test also reaches into a private renderer header by relative path. I want one shared place that owns this lifecycle, so each test only states its size, project name and scene-specific preparation.

Right now MeshRendererSceneTest derives from DrawTest. Its SetUp copies the "shaders" and "internal" asset folders with overwrite_existing. It saves and overrides referenceWidth and referenceHeight and creates a Project named "scene". Then it calls deferredCreateGlobalTargets, deferredInitShaders, indirectBuildersInit and deferredCreateTargets, and makes the result the currentDeferredRenderer after saving the old one. TearDown undoes all of that by hand. It deletes the components and the ObjectResource records along with their geometry, clears the current project, calls releaseDeferredRenderer, restores the saved globals, and ends with DrawTest::TearDown. The same block appears in the other scene tests with small differences, which is exactly how bugs creep in.

The plan is to use a shared RendererTest fixture from support/gpu/renderer_fixture.h. Its constructor takes options: width, height, project name, whether to init programs (shaders), and whether to start frame targets. It exposes a prepare() hook that runs at the right point in SetUp. It also provides addObject and freeProject. This is better than a free helper function, because the save/restore of referenceWidth and referenceHeight, the renderer pointer and the project lifetime fit naturally in SetUp/TearDown symmetry. A virtual hook for per-test preparation keeps the once-per-process material creation in the test that needs it.

For this test I pass width kWidth, height kHeight and startFrame false, and leave the project name at the fixture's default. The old code never called deferredStartFrameTargets here, so startFrame must stay off. The old SetUp did call deferredInitShaders, so programs stays at its default. The default project name probably differs from "scene", which I believe nothing depends on, though it is worth checking. prepare() keeps the static `made` guard around lookupTexturesCreate and createBuiltinMaterials and installs the composite hooks. TearDown calls freeProject before clearing lightList and releasing cached textures, and only then restores the hooks and calls RendererTest::TearDown. That keeps components and records freed while the renderer is still alive, the same order as before. The addObject helper and the project, renderer, savedRenderer, size and records members go away. Only savedTimeline stays. The renderer_release.h include is replaced by the fixture header.

One edge case is asset copying. This file used overwrite_existing and others did not. The fixture needs to tolerate repeated copies into the same temp dir, which still needs a check. The fixture also has to restore currentDeferredRenderer and clear currentFramebuffer, since this teardown used to do that itself. Whether the voxel and rt tests' gpu_finish and currentRaytracePartition reset now live in the fixture also needs a look.

No new test is needed. The existing ShadowedCubeOnAFloorAndPicking and its siblings should still pass unchanged. That confirms the sizes, shader init and teardown ordering carry over. Running the suites in one process also shows that global state such as the reference resolution and current renderer is restored between fixtures.